The database library still carries knowledge that belongs to the catalogue application: the layout of the catalogue's data.kdb fields, its password, and the interactive password dialog. The storage layer should be generic and know nothing of any one application or user interface. Catalogue-specific definitions should live with the catalogue code, and callers such as this benchmark should keep working against them.

Today the database layer declares and defines CatalogueFields(), which lists number, fileName, category, description and the common mark. It also declares CataloguePassword(), and its opening code calls a built-in AskForPassword when the password is "?". The catalogue field list is moving into a catalogue module, and the password prompt becomes a caller-supplied PasswordPrompt in OpenOptions. I could have kept a forwarding wrapper in database, but that would leave the dependency pointing the wrong way. So every user of database::CatalogueFields has to switch to the catalogue version.

In this benchmark that is three places: the two Create calls and the field vector in BM_CatalogueStartupPlainCalls. Each now calls catalogue::CatalogueFields(), and the file gains an include of the catalogue fields header. The benchmark opens with an explicit password, so the new prompt field probably does not matter here. Still, I should check that Password is not "?", because without a prompt that case now opens a plain database only. The benchmark should still produce an identical data.kdb layout, since it reads fields by offset and width computed from the list.